When an RTF table row mixes cells that have an explicit width with cells whose width is empty or "*", the layout comes out wrong. Each flexible cell is given an equal share of the whole table width, as if the fixed cells took no space, so the row spills past the available area. Also, when the available area is very narrow or collapsed, the table shrinks to almost nothing. Flexible cells should share only the space the fixed cells leave over, and a table should keep a small sensible minimum width so its cells stay usable.

In LayoutRow I collect the td cells that belong to the current page sequence. I then take tableWidth as the area width, clamped to at least 1. Each cell's width comes from its width attribute. An empty value or "*" gets tableWidth divided by the total number of cells. Anything else goes through Pixels(widthText, tableWidth). So in a row with one 200-pixel cell and one "*" cell in a 600-pixel table, the star cell gets 300 and the row is 500 wide, not 600. With more fixed cells the sum can go past tableWidth. The divisor also counts fixed cells, which is wrong.

I plan to make a first pass over the cells before the layout loop. The first pass sums the resolved pixel widths of the fixed cells and counts the shared ones. Shared cells then each get the remainder, clamped at zero so oversized fixed cells do not produce negative widths, divided by the shared count. That is zero when no cells are shared, which avoids a division by zero. I keep the "empty or *" test in one small lambda so both passes agree on what counts as shared. The floor of 1 becomes a named minimum table width of 75. A collapsed area then still gives cells room, and percentage widths resolved against tableWidth stay meaningful. Integer division leaves a few pixels unassigned at the right edge. I accept that rather than spreading remainders around.

A test should check a mixed row: fixed plus "*" cells should fill exactly tableWidth, less any division remainder. It should check that when fixed widths exceed the table, shared cells get zero width and not a negative one. It should check that an all-"*" row splits evenly as before. It should check that a zero-width area lays out against the 75-pixel minimum. Cells from other page sequences must still be left out of both the count and the sum.